In the conductor catalogue window, edits to a table can be lost without notice. Pressing "Закрыть", pressing Esc or closing the frame discards unsaved changes silently. The window should warn before closing when the rows differ from what was last loaded or saved. Cancel should keep the window open, and OK should close it without the edits.

Today the "Закрыть" button calls close(). Esc and the frame reach QDialog's own reject(). None of these paths compare the rows with the table file. I need to know what "unchanged" means. Load already reads the rows through ReadTableFile, so I keep a copy of them in saved_. Save writes Rows() through main_->Guard, and I update saved_ only when that write succeeds. Edited() then compares Rows() with saved_. For that, CatalogueRow needs a defaulted operator==.

I override reject() instead of handling each path on its own, because the button, Esc and the frame all end up there. The button should call reject() directly. The question only comes up when the window is visible. It names the table through TableCaption and uses OkCancel. The finished handler that reloads conductor tables stays as it is. The test should cover four cases. With no edits, the window closes silently. An unsaved edit typed with a comma asks the question, and Cancel keeps the window open. Esc asks the same question. After Save, the window closes without a question, and OK leaves the file unchanged.